Today the register terminal takes a separate boolean constructor argument to mean "this is only a probe, so leave the device's start register alone when closing". That flag does not come from the port's parameter record. So a caller that only has a tComParam has no way to ask for this mode. The record's ToneNumber field should be able to carry the request. That means treating ToneNumber as a one-byte value rather than a plain bool, with one agreed value meaning "simple searching", and the serial terminal's boolean view kept working.

Right now TDieselTerminalCOM's constructor takes aSimpleSearching with a default of false and stores it into FSimpleSearchingMode. The destructor checks that mode to decide whether to write the start register. Meanwhile tComParam::ToneNumber is a bool that the serial terminal only carries along. The register terminal never uses it. I want the mode to ride on the parameter record, so I am widening ToneNumber to std::uint8_t. Zero still means false and any other value means true. The new constant kSimpleSearchingMark, the byte ':', is the value the register terminal treats as the probe request. The constructor drops its bool parameter and derives FSimpleSearchingMode from ComParam.ToneNumber == kSimpleSearchingMark. I could have kept both paths, the parameter and the record. But two sources of truth for one mode invites disagreement, so the record alone decides.

Widening the field has knock-on effects. tRSTerminal::ToneNumber() has to compare against zero, and SetToneNumber has to write 1 or 0. DefComInitParam sets 0 instead of false. The defaults tests that use EXPECT_FALSE on the field become EXPECT_EQ against 0, which fits an integer better. The equality operator on tComParam stays defaulted. Other callers that pass the old fourth argument still need a look, since the compile will break them.

In the tests, OversizedFrameIsNotSent used to pass true. Now it builds a parameter record with ToneNumber set to the mark, so closing the terminal writes nothing. The destruction test now sets the mark only for the kind-1 case, so it still pins down the rule that only a plain terminal writes the start register on destruction. A search terminal or a marked record must not write it.